When a page asks for the QR picture (the CREATE_PNG request), it is never told whether the picture was actually made. If the encoder fails, times out or cannot start, images/encryption.png still holds the picture from an earlier print. The page then prints that stale code as if it belonged to the current request. After every such request the page should learn whether the file now holds this request's picture, and pages that do not handle the answer should keep working. Any reply to the page should also not run while the page's own submit() is still on the stack.

Today beforeNavigate handles the CreatePng command by calling createQrPicture. Only when that call returns true does it call host_.runScript with kReloadPictureScript, which reloads every image whose source is images/encryption.png. If the encoder does not end properly, nothing happens at all. The page gets no word that the file on disk is left over from a previous print. The existing test even asserts exactly one runScript call carrying the reload script. The comment beside the call says it is there for WebKit, which raises the event only after the page has gone on.

So there are two problems. The first is silence on failure. A timed-out, unstarted or non-writing encoder leaves the old encryption.png in place, and the page cannot tell it from a fresh one. The second is timing. The Windows browser control raises this event inside the page's submit(), so calling runScript there re-enters the page's script engine while submit() is still running. The same concern already exists for tellUser and endDialogWithCancel, which wait until the event has returned.

I want one script to run after every CREATE_PNG, whether the picture was made or not. When it was made, the script starts with the existing reload, so pages that know nothing of the answer still show the new file. It then calls window.qrPictureResult(true or false), guarded by a typeof check so that pages without the function do not throw. I'll build this in a small pictureResultScript(made) helper next to kReloadPictureScript, because the tests need to compare against its exact text. Sending only a failure message would not do: a page that waits for an answer needs one in both cases.

For the timing, I'll add runScriptLater to PageHost instead of changing what runScript means, since other callers may rely on it running at once. In both dialog hosts it posts through poster() to the message loop, the same way CKDSK_F_Dlg's tellUser does. That means both hosts need the override, and the test FakeHost needs one too, recording the scripts into a separate list.

For testing, the fake runner needs to be controllable. It should take a result to return, and a flag saying whether to write the PNG at all, so the test can cover Ended with a file, Ended without a file, TimedOut even though a file was written, and NotStarted. Each case starts with an "old" encryption.png. The test should check that nothing goes through runScript inside the event, and that exactly one deferred script arrives. That script should call qrPictureResult with the correct value and contain the typeof guard. It should start with the reload script only when the picture was made. Afterwards the file should hold "PNG" only when the picture was made, otherwise "old". The existing check that the picture is never written through a linked images folder should also expect a single deferred pictureResultScript(false).

One point to confirm: whether createQrPicture returns true only when the encoder ended and the output really exists. It probably restores or keeps the old file otherwise, since the test expects "old" in the TimedOut case even though the fake wrote the file. That needs a look before I rely on it.